The editor can only open its own quiz files. Questions written elsewhere, such as in Aiken, GIFT, a spreadsheet or Moodle XML, have to be typed in again by hand. I want an "Importar" button in the top bar's right-hand group, between "Abrir" and "Exportar", with Alt+M as its key and a tooltip that says so. It should let the user pick a file in any of those formats and bring its questions into the quiz that is open. This matters because teachers already keep question banks in those formats and lose time copying them over.

Right now buildTopBar puts four section buttons into Panel4: btnovo, btabrir, btexportar and btaxuda. Each is made with makeSectionButton, which takes a mnemonic label and an icon name. The buttons are added to an QHBoxLayout with equal stretch, and the panel has a fixed width of 243. A table pairs each button with its tooltip, and each button is connected to its click slot. Nothing in this top bar reaches an import path. That is the whole gap on this side, because the reading and merging work sits in the importer and in TForm1's import methods.

I'll add btimportar, labelled "I&mportar" with the "import" icon, created between btabrir and btexportar. It also goes into the loop that adds the buttons to the layout, in that same order, so the layout places it in the right slot. Alt+M is probably free here, since the other labels use N, A, E and X. A fifth button at equal stretch needs more room, so I'll widen Panel4 to 300 instead of squeezing the existing labels. The tooltip entry is "Importar preguntas doutro formato (Alt+M)", which follows the pattern of its neighbours. The click goes to btimportarClick, which opens the file dialog and passes the chosen file to importar. I'll also include QKeySequence, since the shortcut check compares against one. Elsewhere, the class declaration needs the new member and slot, and the "import" icon has to exist in the resources.

The test should check several things. The label text must be exact. The tooltip must start with "Importar preguntas doutro formato". The shortcut must equal Alt+M, the icon must not be null, and the parent must be Panel4. Once the window is shown, btabrir's right edge should lie at or before btimportar's left edge, and btimportar's right edge at or before btexportar's left edge. A click should open a dialog titled "Importar preguntas" that offers every format.